When a script asks a source to play after a delay, the delay is scaled from 44100 Hz to the output rate. On a faster output the largest delays overflow: the conversion is undefined or the start wraps to a past time. Such delays should wait at the clock's end instead.

Today OutputSamples multiplies the script's delay by rate/44100 as a double and casts the result straight to uint64_t. At 48000 Hz, a delay of ulong.MaxValue gives a double beyond 2^64, and casting that is undefined. Even when the conversion fits, AudioManager::StartClock adds the delay to the current DSP clock with plain unsigned addition. That addition wraps round, so a far-future start becomes a time already gone and plays at once. I clamp in both places. In OutputSamples I test `!(samples < 2^64)`, which also sends a NaN to UINT64_MAX. In StartClock I saturate when delay > UINT64_MAX - now.

The clamp in StartClock alone would not be enough, because the undefined cast happens earlier. The binding test should stop the source and set the kit's rate to 48000. Then it passes -1, which the script casts to ulong.MaxValue, and checks that the scheduled delay is exactly UINT64_MAX. The manager test covers the wrap on its own.